Rarely, about once in a thousand runs, a program that has played speech or sound aborts as it exits. The abort happens after its windows are closed and its media released, inside the sound library. The same happens in the tests that play real sound. Exiting should always be clean and give the program's real exit status, so that ending a program never looks like a crash and tests that use sound do not fail at random.

Today runProgram starts the QApplication, runs beforeApp, builds the App, runs the event loop, hides the top-level windows and calls platform::releaseDesktopMedia. It then returns the status from main's helper, so the process exits the ordinary way. That ordinary exit runs the destructors of static and global objects. In one of those, Qt Multimedia 6.4 ends its connection to the sound server without holding the lock of the thread that serves that connection. That thread is still running and can abort in the sound library now and then. Releasing our own speech engine and players earlier does not help, because this object belongs to Qt, not to us. I cannot make Qt's teardown safe from here, so I will skip it. Everything we own still ends in scope: the App, then the QApplication. After that I call a new platform::endProcess(status), a [[noreturn]] function that flushes output and ends the process without running static destructors.

For this, runProgram's body goes into an inner block, and it no longer returns on the normal path. The early return from beforeApp stays as it is, since no App or media exist yet. The header comments change to match: releaseDesktopMedia now silences at once and then ends speech and sound, and the sound player gains silence(). Tests that play real sound need a main() that ends the same way, so the real-sound test helper gets its own main macro. Sanitizer builds should still check for leaks. A test should check that the exit status makes it out and that repeated start-and-exit runs with sound never abort.